Migrating an office's database onto a new, empty server database fails. The tool reports the target as "not empty" and asks for --replace, because some tables come with starter rows such as the container types. A fresh target should be accepted as empty, and the source's own rows should take the place of those starter rows.

Inside the copy's transaction, migrateDatabase now calls target.createSchema() first and only then counts the rows of every table in schemaTables(). Creating the schema puts default rows into some new tables, the container types among them. So even a brand-new server database has rows to count, and without o.replace the migration throws "目标数据库不是空的". The check is measuring what the migration tool itself just wrote, not the office's data.

I'll take the count before creating the schema. A table that doesn't exist yet can't be queried, so I skip it when target.hasTable is false. After the check I create the schema. Then I clear each table whenever the source has that table, so the source's rows replace the seeded defaults. If the target was occupied and --replace was given, I clear every table as before. A table the source lacks, on a target that was empty, keeps its defaults. That leaves a usable starter set rather than an empty list.

Tests should pin three things. A migration into an empty target succeeds without --replace and ends with exactly the source's container types. A target holding real rows is still refused, and is left unchanged. With --replace, the target ends up holding the source's data.